Adding a comment always reports success today, even when the comment names itself as its parent and the comment manager refuses it. Also, a comment whose text is too long cannot be written to the log on save. A self-parented comment should make the operation fail, and over-long comment text should be caught before it reaches the board.

Right now AddCommentOperation::apply titles an untitled thread root, calls manager->addComment, ignores its result, and returns true. That is fine for a repeated id, where the manager keeping the first comment is intended. A comment whose parentId equals its own commentId is different: it is refused for good, and the record should say so. I plan to keep the result of addComment and return false only when it is refused and parentId is non-empty and equals commentId. A plain `return added` would wrongly fail on replays of a known id. The thread title is still assigned before the add, so a refused add still uses up that thread number.

Next I want fitsInLogLine. The save numbers each record, so I copy the operation with sequence set to int max and check that its toLogLine() size is at most OperationManager::MaxLineLength. The comment input path and the snapshot's refusal logic then need to call it. Tests should cover a self-parented add that returns false, a duplicate id that still returns true, and text right at the length limit.